Test code across the project polls for asynchronous conditions in many different ways. Some files define their own local `eventually` or `wait_until` helper. Others write raw sleep-and-check loops with iteration counts, varying sleep intervals and ad hoc deadlines. The IBKR tests are one example. This duplication makes the waits hard to read and easy to get subtly wrong. Every such wait should go through one shared, time-based polling helper, so that tests state their timeouts directly as durations.

In this IBKR test file, three waits are hand-rolled counted loops. Two run up to 2500 iterations of a 2ms sleep, which is roughly five seconds: one waits for `ch_.connected` to clear and one waits for `done` in the release test. The third runs up to 500 iterations, roughly one second, waiting for `is_connected()` to drop after `drop_connections()`. The real timeout only exists as iterations times sleep, and it drifts with scheduler overhead. Other test files already carry their own copies of `eventually` or `wait_until` that poll against a steady-clock deadline. They differ in sleep interval and default timeout, and two take a `std::function`.

I want one shared helper that the tests include, and I will drop the local copies. I'm not keeping a per-file helper, because that is exactly the duplication I am removing. I'm not hoisting one of the existing copies into a common header either, because their signatures disagree. Here I replace each loop with `eventually(pred, 5s)` or `eventually(pred, 1s)`, which keeps the approximate budgets the counted loops had. I cast the result to void because the following `EXPECT_FALSE`, `ASSERT_FALSE` or `EXPECT_TRUE` already reports any failure with a clearer message.

A few edge cases need care. The predicate must be the negation of the old loop's continue condition. Callers that need a value out of the poll, such as the tunnel closed-line lookup, capture it by reference inside the lambda. The existing assertions still pin down the behaviour. I should check that every file that dropped `<thread>` no longer sleeps directly.